The application's entry point still assumes a flat source tree and includes headers by bare name. The sources now live in subdirectories such as engine, look, records, ui and ui/help, so these includes should name those paths. The program title is also hard-coded here as a string literal, and the main window is centred on the screen with its own geometry arithmetic. Both should come from the shared definitions so the title and the window placement stay consistent across the program.

Right now main includes every header by bare name, for example "MainWindow.h", "Style.h" and "SystemRandom.h". That only works while all the sources sit in one include directory, and the tree has been split into engine, look, records, ui and ui/help. I'll give each include its directory-qualified path and keep them sorted by path. The application name is set from a QStringLiteral("Orvandel Poker") literal. I'll set it from the shared title constant kProgramTitle instead, through QString::fromUtf8, so the window title, the About text and QApplication all report the same name. I'm inferring that kProgramTitle is a UTF-8 C string in the ui/ProgramVersion header, and I still need to confirm where it is declared and what type it has.

When the splash finishes, the window is centred by hand: main reads the available geometry of window->screen() and moves the window's rect centre onto the screen centre. Other windows probably need the same behaviour, so I'll call style::centreOnScreen(window.get()) and drop the QScreen include, which then has no use here. adjustSize() still has to run first, because the window's size must be known before it can be centred. The calculator tool's test is also being tightened to require an empty stderr where no error is expected, and to check the default return figure. A build in the new layout and a launch check for centring should cover this file.